Every statement the query runner executes through a mapper's own session scope goes through a full SQLAlchemy Session, even when no caller-supplied connection is passed and nothing could observe that a Session was ever made. Examples are plain text clauses (insert key, row count, first row or all rows as dicts), a model's plain insert-values, and select_page's count-plus-page pair. That costs a Session setup and teardown for each call. These owned statements should run directly on an engine connection, or on the driver connection, whenever behaviour stays identical. Results, PostgreSQL key handling and overridden scopes or helpers must not change.

Today `in_session` decides whether `self.get_session` is the class's own scope. It checks that the attribute is a bound method whose function is `state.get_session` and whose self is `self`. If so, it builds a `SessionScope` inline. Otherwise it calls the override. `select_page` always goes through it, and `run_operation` does once past its early returns, so a statement with no `con` still opens a Session even when it touches nothing session-specific. I want such owned statements to skip the Session wherever that cannot be observed. I also want a way to count which path ran, so tests can see it.

I'll pull the own-scope check out into `own_scope`, so `in_session` and a new `sessionless_engine` use the same test. `sessionless_engine` returns null when `con` is truthy or the scope is overridden. Otherwise it asks `db::sessionless` (owned.h) for an engine, passing the original globals, and that side decides whether the Session can be dropped. Inside `in_session`, when the own scope runs and `con` is falsy, I'll bump `engines::path_counts().session`. The probe module exposes those counts as a tuple of session, connection and driver.

The code then splits along the connection path. When a Connection stands in for the session, `on_postgresql` cannot call `get_bind`, because a Connection has its own `dialect`. So I'll add a `stand_in` flag and factor out `is_postgresql`. `inserted_key` uses the same flag so it reuses the Connection itself rather than calling `session.connection()`. `page_count_query` passes the flag through to `on_postgresql`. A model's plain insert with `Then::Result` runs via `db::run_on_connection`. A plain text clause goes further, onto the driver connection through `db::run_owned`, when its outcome maps to a `db::Yield`: last row id, row count, first as dict, rows as dicts. PostgreSQL has no last row id, so an InsertedKey there falls back to the Connection path, where `inserted_key` does its discard/sequence or RETURNING work.

For `select_page`, the driver path only works when both statements can be built ahead of time without touching the database. That requires `count_query`, `limit_query` and `text` to all still be the ones the module bound, and `args` to be None or an exact dict. Otherwise it runs `run` on a Connection. Building the page clause and binds can raise, and the current code raises that error after the count has run. So `page_statement` catches ordinary exceptions (anything matching `PyExc_Exception`), clears them and returns false. The caller then drops to the Connection path, which reproduces the original ordering and error. Anything else, such as KeyboardInterrupt, is rethrown. The page head dict is factored into `page_head` so both paths share it.

The clause cache becomes `ClauseCache::shared()` rather than a per-module instance, and `db::init_owned()` runs at module init. I still need to check that owned.h provides `sessionless`, `plain_insert`, `plain_text`, `run_owned` and `run_on_connection` with the signatures I'm using. I also need to check that it bumps the connection and driver counters.

Tests should pin down several things. An owned text select or insert with no `con` lands on the driver counter, and returns the same values as the Session path. A PostgreSQL insert key goes through the Connection counter and still honours ON CONFLICT DO NOTHING returning None. Passing `con`, or overriding `get_session`, keeps the Session. `select_page` with a replaced `count_query` or non-dict args uses the Connection. A page whose limit parts fail still raises after the count, as before.